Restoring placeholders from a session is moving to a faster scan. It looks for the closing bracket of a tag near each "[" and falls back to another path for tags too long for that. The existing restore tests use only a few short, well-formed tags, so they would not catch a tag that is missed or wrongly matched. Such a slip would hand back text with placeholders still in it, or with the wrong values. Before the faster code lands, restoration needs a check across many tag lengths and positions that shows it still gives the expected result.

The new restore_with_session finds where a tag would end in three ways. It reads the 16 bytes after a "[" eight at a time when 16 bytes remain. If no "]" turns up there, it calls memchr over up to kNearby bytes. Past that, it walks the run of tag characters. It returns nullptr when that run reaches the end of the text. Each path has its own bounds, and a tag near the end of the text skips the word read. The existing tests hardly reach any of these boundaries, because their tags are short and stand alone.

I want a simple reference to compare against: each map entry's tag replaced by its value as a plain substring, one entry after another. This gives the same result as the single pass as long as no value contains "[", because then no replacement can create a new tag. A randomized test against this reference covers far more cases than adding hand-written examples one at a time.

I build maps of up to 300 tags with placeholder_for. Categories are drawn from a small alphabet that includes "_" and a digit, and they always start with 'K'. About a quarter of them draw their length from up to 45 characters, and some of those push the whole tag past kNearby, so the character-walk path gets exercised. Every value ends in "]" to check that a bracket in a value does nothing. The texts join tags with near misses: an extra "[" before a tag, a leading zero in the number, a long digit run that overflows the number, a lower-case letter, and a tag with its "]" dropped. A tag without its "]" can also end the text, which reaches the end-of-text case. Separators of spaces, "x", "[" and "]" go between them.

The test asserts equality and prints the text on failure. It uses a fixed seed so any failure can be reproduced. Maps of this size stay below kBatchedRestoreTags, so the batched look-up path probably still needs its own test with a larger map.